The command-line tools mark openings as "writes nothing" through a process-wide static on DataSet. That flag is loose global state. Tests have to reset it by hand, and a failed reset leaks into later tests. The setting should live with the other process services the program installs at startup, and the tools' read-only behaviour must stay the same.

Today main calls DataSet::setOpeningWritesNothing(true). That sets a file-static bool in the data set code, which DataSet::open and createChannelGraph consult before probing writeability or writing NrAnnotations. Beside it sits a static openingFailure string. Tests flip the flag themselves and undo it in TearDown. I want the flag to be a field of the Services bundle instead. In main I copy Services::system(), set openingWritesNothing, and call installServices, so the tools read it through services(). That puts it next to the clock (now()) and the rest of the environment, rather than inventing another static toggle. The failure text is probably better as a per-DataSet member than as another global.

The drawing-only tool's main needs the same edit, and the include moves from DataSet.h to Services.h. Tests should hold a ScopedServices in a std::optional. They emplace it for a reading-only opening and reset it in TearDown, which restores the earlier services even when a test fails early. One test should pin that an opening under these services leaves the set file's mtime, inode and folder listing untouched. After the reset, a normal opening must still write.